The controller's cache-settings step repeats, line by line, what the cache hooks already do when a service starts: the four cache settings and the view's auto-refresh switch. The two copies can drift apart when a setting is added. I want one place to own that, while the controller still refreshes the view itself.

Right now serverController::applyCacheSettings checks the owner thread and returns early if the server thread is dead. It then takes the cache from thread_->cacheHooks() and sets directory caching, file caching, cache mode and capacity one by one. It calls SetAutoRefresh, and if CacheAutoRefreshGUI is on it shows the cache view from a snapshot. CacheHooks::ApplySettings already writes the same four settings and autoRefresh_, then calls Changed(). Calling ApplySettings from the controller looks like the obvious fix. But Changed() probably triggers its own view update, and the controller then shows the view again. That is double work, and the controller would lose control of when the view updates.

So I'll split the body into a Configure that only writes the settings, and have ApplySettings call Configure and then Changed(). The controller calls Configure and keeps its own conditional ShowCacheView. SetAutoRefresh and AutoRefresh go away, so I still need to look for other callers. A test should check that after applyCacheSettings the cache carries all four values and the refresh flag. It should also check that the view is shown only when auto-refresh is on, and that ApplySettings still signals a change.